Text arriving as UTF-16, such as Windows folder names, needs a dependable conversion to UTF-8. Such names can hold surrogates that are not correctly paired. The conversion must never fail or produce invalid UTF-8. Each broken unit should become the replacement character, while ordinary text and valid pairs come through exactly.

Today the project converts raw bytes to UTF-8 lossily in to_utf8_lossy, next to escape_control. I am adding a UTF-16 counterpart, utf16_to_utf8_lossy, beside it. Windows does not check that wide file names are well-formed, so a lone high or low surrogate can occur. A strict converter would throw or stop on one, and I want the same forgiving behaviour the byte converter has. So the function walks the code units. A high surrogate followed by a low one combines into a single code point at or above 0x10000. Any other surrogate is written as U+FFFD. Everything else is encoded directly, using one to three bytes depending on its size.

The test has to pin down the edge cases. Plain ASCII with backslashes and BMP characters like ü and € must be unchanged. A real pair must become four bytes. A high surrogate alone, a low one alone and a high at the very end must each give one replacement, and a low before a high must give two. A doubled high followed by a valid pair must give one replacement and then the intact emoji, which shows that a failed pairing consumes only the one unit. Separately, a data folder whose name is not UTF-8 should probably reach the companion unchanged, and a process-level test covers that.